When a user supplies their own orchestra, the free text at the end of a score line reaches it only as a single p8. If the text holds several numbers, such as "3 20", the later ones never reach the instrument. The whole text should be passed as p8 onward, one field per word, so a user's instrument can read several extra parameters from one line.

Today the rendering path hands the line's trailing text to the user's orchestra as p8, and the existing test only covers one word, "3", which turns 440 into 1320. I need the text split on whitespace so that each word becomes the next p-field: p8, p9 and so on. That is probably done where the score event string is built for Csound, not in the orchestra handling. Quoting the whole text as one string field would not help, since the orchestra expects numbers. The edge cases are an empty text, which must still leave p8 defined for orchestras that read it, and repeated spaces, which must not create empty fields.

For the test, I change the orchestra to play p5 * p8 + p9 and feed "3 20". The strongest frequency should then be 440 × 3 + 20 = 1340, within 1%. That value shows both the 3 and the 20 are read and in the right order. The single-channel output and the 0.5 peak should stay as they are. The test's name and the orchestra's comment need updating to say "p8 on".